The rule for which names may be placed into an SQL text is written out more than once. The code-table lookup and the UI check-column writer each have their own copy of the letters-digits-underscore check, and the sample-table code has a regex version of the same rule. The rule should live in one place in the database layer so that every caller applies the same definition and cannot drift.

In this file, `openCodeTable` and `is_known_table` call a file-local `isPlainIdentifier`. It accepts a non-empty name made only of ASCII letters, digits and "_", and rejects everything else. The comment on the bracket quoting depends on that guarantee. The UI check-column writer has a twin that states the same check in slightly different code. The sample-table code instead uses `^[A-Za-z0-9_]+$` inside its own `checkedTable` helper. All three copies state one rule, so a fix to one would silently miss the others. I am moving the function into the database layer next to `sqlQuote`, as `brix::db::isPlainIdentifier`, and deleting each local copy. The table check goes onto `Connection` as `checkedTable`, because it needs a connection to ask `sqlite_master`.

The behaviour should stay the same. The shared function keeps the same ASCII ranges and the empty-name rejection, so `is_known_table` and the prefix test in `openCodeTable` still throw or return false on exactly the inputs they did before. Here I only qualify the two calls. The comment that says identifiers "have passed isPlainIdentifier" stays true. A test should pin down empty, underscore-only, digit-leading and non-ASCII names, plus the fact that `checkedTable` still trims its input and matches table names case-insensitively.